The saved-state test table that walks every kind of host block is partly mislabelled and has gaps. Some rows carry the "expat:" mark even though the framework's parser, behind the checks that used to guard it, rejected those texts too, so they are not real differences. The table also never tests the noncharacter U+FFFE, whether written as a reference or as raw UTF-8, or a declaration that names an encoding other than UTF-8. The table should record the intended behaviour exactly, so that any change in how blocks are read shows up as a failing row.

The table in EveryKindOfBlockIsIgnoredOrRestoredToLegalValues lists each kind of block a host may hand over, with what the plug-in restores and what the next save holds and lacks. An "expat:" prefix is supposed to flag texts that the old framework parser read one way and expat reads another. The comment above the table only names "the framework's parser", which is too loose. Before expat, that parser sat behind checks that rejected some malformed input on their own. So the real comparison is with the guarded parser, and the comment should say so.

Judged that way, three rows are mislabelled. A declaration after the start, an element left open at the end, and an attribute without quotes all end up ignored, as the rows already say. As I understand the old checks, they turned these away too, so nothing differs and the prefix comes off. The rows and their "ignored" expectations stay as they are. Only the names change. The other "expat:" rows, such as space before the declaration, content after the root, and a reference to a control character, I leave marked. I still need to confirm against the old checks that each of those truly diverged.

There are also gaps. U+FFFE is not a legal XML character, and expat rejects it. The older path probably let it through. I want two rows, one with the numeric reference &#xFFFE; and one with the raw bytes EF BF BE, because a parser can handle the reference and the literal bytes in separate code paths. Both rows should be ignored and marked "expat:".

The encoding case needs more care. If a block declares ISO-8859-1 and expat obeyed it, the two bytes C3 A9 would come back as two Latin-1 characters. What we want is the single character é, which means the text is read as UTF-8 whatever the declaration says. That row should restore makeup to 1.0 with the other values at their usual legal settings. It should also check that the next save writes the attribute as &#233;, which pins down both the reading and the escaping on the way out. Because this matches how the plug-in read such blocks before, the row carries no prefix. I should check that the reading code actually forces UTF-8 over the declared encoding. If it does not, this row will fail, and the fix belongs there rather than in the test.